When an archive is rewritten, the old file is first kept as a "~" backup beside it. If the program is stopped by a signal while that backup is being made, or before it is removed or handed over, it can be left behind half-made or without any word to the user about where it is. Either no backup should remain, or a complete one should remain with a note that names it. The scratch-file failures still return free-form strings; they should be reported as structured errors like the rest of the library's failures.

Today `KeepOldArchive` works out a free name by putting "~" in front of the archive's name until `NameTaken` says no, then tries `linkat` and falls back to `CopyFile`. It returns a bool and writes the backup path out. Nothing records that the backup exists. If a signal arrives between the link or copy and the point where the caller deletes or keeps it, nothing knows to clean it up or to tell anyone about it. The caller also has to remember the path and unlink it by hand.

I want to turn this into an object, `KeptBackup`, that owns the backup's lifetime. `Keep` does the naming as before. Then, before anything is made on disk, it registers the backup with the temporary-file machinery through `RegisterBackup`. The registration carries a directory descriptor opened `O_PATH | O_DIRECTORY`, the backup's name, the archive's name, the archive's `st_dev` and `st_ino` from `fstatat`, and a message made of the caller's note plus the backup path. Registering first is the point. Whatever moment a signal lands, the handler has what it needs, and the comment states the rule: nothing remains, or what remains is what the note says. The device and inode are probably there so the handler can check that a link really points at the same file before it acts. That needs a look in the registry code. Working relative to a folder descriptor keeps the handler away from path strings that may change.

Some edge cases. If the folder cannot be opened or the `fstatat` fails, `Keep` returns false before registering anything, so no ticket leaks. If both link and copy fail, I unregister the ticket and set it to -1. I save `errno` around that so the caller still sees why creation failed. Whether `CopyFile` leaves a partial file behind when it fails partway still needs a look, because the registration is gone by then. `Remove` unlinks only if `m_made` is set and then releases the registration. `Release` drops the ticket and leaves the file in place, which is the "keep it" outcome. The naming loop only changes from an insert to a prepend, which does the same thing. `TemporaryFilePoint("noted")` and `("created")` mark the two moments a test wants to interrupt.

The scratch-file side changes with it. `ScratchFile::Create`, `Fill` and `WriteError` take `Error*` instead of `std::string*`. A failed `open` becomes `ErrorCode::CannotWrite` on the folder with the saved errno. A failed `fdopen` becomes `ErrorCode::OutOfMemory`. A failed write or flush keeps falling back to `EIO` when errno is zero. Reader damage now comes from `reader.Problem()`, since readers carry structured errors too.

Other code has to follow. Callers of `KeepOldArchive` need to switch to `KeptBackup` and choose `Remove` or `Release`. The upgrade code already passes `Error` through `Stop`, and it now creates the scratch file beside `m_target`, not `m_path`. The header declaring these classes needs the new members `m_path`, `m_folder`, `m_ticket` and `m_made`. Probably a destructor is needed as well, so a forgotten backup does not keep its ticket.

Tests should interrupt at "noted" and at "created". At "noted" there should be no backup file and no note. At "created" there should be a backup whose contents match the archive, plus the note naming it. A test should force both link and copy to fail and check that the ticket is gone and `errno` survives. Another should check that `Remove` deletes the file and `Release` leaves it, that repeated "~" collisions get more tildes, and that each scratch failure reports the expected `ErrorCode`.